When a cross-validation is run with the discriminative score and tuned settings, the evaluation report saved afterwards does not say what each fold chose. That covers the CP threshold and sub-buffer, and, for fitted scores, the regularisation and rule scale. It also does not say whether the scores are calibrated or fitted probabilities. Without this, a reader cannot reproduce or judge the figures. The saved report should list each fold's choices and say how the scores should be read, matching what the window shows.

Today chooseContrastSettings produces a ContrastChoice per fold, with cpThreshold, subBufferSize, regularisation, ruleScale and calibration. Nothing keeps those choices past the run, so the report writer has nothing to print. The manager will now collect the choices through the extra output argument of crossValidateScore and keep them only when tuning was set and the vector is non-empty. The cross-validation form will hold them alongside the shown result and score. What is missing is a single place that turns the choices into the sentence the report prints. I want it next to ContrastChoice rather than in the UI, so the report code and any other consumer share one wording.

The text depends on two flags. If the run was tuned, each fold contributes threshold/sub-buffer, and in the fitted case regularisation/rule scale as well. If only fitted, it lists regularisation/rule scale alone. If neither, it returns empty. Thresholds use printfFixed with two decimals. Regularisation and rule scale use %g, since they can span magnitudes.

The trailing note needs care. Fitted scores are probabilities by construction. Otherwise I claim calibration only if every fold's calibration is fitted, which is why the check is a separate predicate that a caller can also use for its own wording. It must return false for empty choices or when neither flag is set.

The window test should save a report after a tuned discriminative run and find the "CP threshold / sub-buffer chosen on each fold's training sequences:" line in the discriminative section.